The in-place edit tests are split more finely than the rest of the grid suite, which is being folded into fewer, broader tests. The check that how an edit starts presets its text and the check that each ending key is reported once with its key value share one fixture and one setup, so they should be a single test. The comment about typed characters that share a number with navigation keys also needs to name the characters the cases actually use.

Today there are two tests on the InPlaceEditTest fixture. The first runs a table of start cases (started by, text, selected, caret, exit on arrows) and puts the grid back after each one with FreeEnded and by setting cell 1,1 to "hello" again. The second runs its own table of ending keys: key, modifiers, started by, and the value it expects to be reported. The grid interaction and grid model tests are being merged into broader tests in the same way, so I am joining these two to match.

I will rename the first test to cover both behaviours and move the ending-key table into its body after the first loop. Both tables are local to one scope now, so the second tuple alias and its array need their own names; I will call them Ending and endings, and the loop will bind key, modifiers, startedBy and reported from them. The first loop already puts cell 1,1 back to "hello" after each case, and each ending case clears grid.reports before it starts its editor. That should keep the second half as independent of the first as it was when it was a test of its own, though I should make sure no other state carries over.

The comment above the start cases says a typed "(" or "!" shares its number with Down or Page Up. It should name the typed characters the table really holds, which are probably "!" and "%", matching Page Up and Left, together with the typed space that shares its number with Space. The test still has to pin down that each such typed key counts as text and not as navigation, and that every ending key is reported exactly once with its key value.